The tests build filesystem paths from UTF-8 strings with std::filesystem::u8path and turn paths back into text with path::u8string(). Under C++20, u8path is deprecated and u8string() returns std::u8string rather than std::string, so these call sites warn or fail to compile once the standard is raised. Every test that touches files (settings, INI, atomic writes, fuel tables, COM port links, history, GUI startup and fuel editor) should convert between UTF-8 strings and paths in one consistent way. Non-ASCII paths must keep working, especially on Windows.

Across the test suites, paths such as Ini(), dir.File(...), program.SettingsFile() and TempDir::Path() are plain UTF-8 std::string values. Each use but one calls fs::u8path on them before fs::permissions, exists, create_directory, create_symlink, is_symlink, status, directory_iterator or CreateFileW; the history test's POSIX create_symlink takes the strings directly. The Names helper in the atomic file tests, and the Windows pipe test, go the other way with u8string(). Under C++20 u8path is deprecated and u8string() yields std::u8string, which no longer fits a std::vector<std::string> or a std::string parameter of ReplaceFileContents. So the present spelling is tied to C++17.

I will route every conversion through one pair of project helpers, PathFromUtf8 and Utf8FromPath, in core/files/Utf8Path.h, and include that header in each test that needs it. I could instead pass the strings straight to fs::path. On POSIX that works, but on Windows the narrow constructor reads the ANSI code page, and the settings test stores paths as Windows-1252 on disk and UTF-8 in memory, so non-ASCII names would quietly break. Spelling u8path differently in each file would leave the same C++20 problem scattered around. The helpers keep the UTF-8 contract in one place. Production code probably needs the same treatment, which I still have to check.

PathFromUtf8 must return a real fs::path. The history test passes its c_str() to CreateFileW, so on Windows it has to yield the wide native form. Utf8FromPath must return std::string so Names and ReplaceFileContents accept it unchanged. The existing tests should pass as they do now. A useful extra check is a round trip of a non-ASCII file name through the temp directory listing.